Only the tracking window stops you from closing it while you are adding or editing a record; it says "Please save or cancel the record you are working on before you close this window". The source and agent windows, and probably others, need the same guard. Closing one from the frame mid-edit should keep it open, with the typed text and record set intact. Once the user saves or cancels, closing should work normally. This prevents silently lost work.

Today frmtracking::reject does the check itself. If the form's state is Browsing it calls exitwindow; otherwise it shows the information message titled "Vantrel". The other record windows probably just close, which throws away what was typed and releases the record set mid-edit. Copying that block and its message text into every window's reject would let the wording and the rule drift apart. Instead I am giving RecordForm a const mayclose() that returns true when browsing, and otherwise shows the message on its window and returns false. frmtracking::reject then becomes a one-line guard around exitwindow. Each other window's reject still needs a look and the same guard.

The test should cover both ways into editing: button 0 (add) and button 5 (edit), for frmsource and frmagent. A shared template, closingWaitsForSaveOrCancel, types into a box and closes through the frame. It then checks that exactly the one message appeared, the window is still visible, the state still starts with the editing text, the typed text is still in the box, and program.mainrs still holds a value. After pressing cancel (button 2), closing must hide the window and reset mainrs, with no second message. That last check proves the guard lets go once the user is browsing again. Other windows' tests pin the same behaviour from their own side.